When a request fails, the server answers with a JSON reason and also writes that reason to the error log unchanged. Some reasons repeat text the peer sent, such as an unknown type. A newline in that text starts what looks like a new log line, terminal escape sequences pass through into the log, and a very long value floods it. The log should keep a version of the reason that stays on one line, shows control characters as visible escapes and is shortened to 200 characters with a note of the original length. The peer should still get its own text back exactly.

Today the FrameFailure test expects one error line under "vesk.core" whose text is exactly the reason from the failure case, and the same reason appears in the JSON body. That is right for reasons the code writes itself. It is not right for a RestError whose message echoes input from the request, because that input reaches the log as it came in.

I want to change only the log side. The JSON answer has to keep the reason byte for byte so the client sees what it sent. So the cleaning belongs where the reason is logged, not where the RestError is built, even though building it would be the more obvious place. The transaction-file warnings already wrap peer-supplied names with peerTextForLog before logging. The frame failure path should probably log its reason the same way, but I still need to check that helper's exact rules against the forms the tests below expect.

In the test I give FailureCase an optional logged field that defaults to nullptr, meaning "logged as is". The existing cases keep their expectations unchanged, and MarkerInText still checks that %1 and quotes pass through untouched. I add two cases. ControlCharacters throws a 400 whose message holds a newline, a fake timestamped INFO line and an ESC sequence. The response must carry it raw, and the log must show \n and \x1b. LongReason uses "type " plus 1000 x's plus " long", 1010 characters in all. The log should keep the first 200 characters and then "…[cut: 1010 characters]". That pins down both where the cut falls and that the count is the full original length, not the dropped part.

The long strings live as std::string at namespace scope, defined before INSTANTIATE_TEST_SUITE_P in the same file, so their c_str pointers are valid when the values are built. The expectation now picks logged when it is set and the reason otherwise, and compares against a single error line.